Searching a large UTF-8 or ANSI file currently decodes every byte into UTF-16 before any match can be found. That is slow for big files in which most chunks contain no hit at all. Matches should be counted directly in the raw bytes whenever the search text permits it. The results must stay exactly the same: the same count and the same end position for the last match, in both case-sensitive and case-folding modes, whether or not wide vectors are in use.

The vector-width traits in this file serve the UTF-16 kernels. Each specialization loads 16 bytes, widens them to 16-bit lanes and returns a movemask. The 128-bit version is always available. The 256-bit version is gated on `__builtin_cpu_supports("avx2")`. A byte-level search needs two operations on plain bytes: broadcast a single byte, such as the first byte of the encoded needle, and get one mask bit per byte from a comparison result. I plan to add a `Bytes` vector type using GCC's `vector_size`, plus `ByteCount`, `SplatByte` and `ByteMask`, to both widths. The new byte search can then be templated the same way the existing kernels are. It also follows the wide/narrow switch that `SearchPattern::UseWideVectors` already controls, instead of duplicating intrinsics code.

On the 256-bit side, the new members need `target("avx2")` just like the existing AVX2 functions, so they compile without a global `-mavx2`. With 32 lanes the mask uses all bits of an unsigned int, so `ByteMask` must not return a signed value. Tests should randomize chunk sizes large enough for the vector loops to run and should toggle wide vectors on and off. They should compare byte counts against text counts, including the next-match position, for tricky folds like U+0130, U+017F and U+212A.